The mini map and measurement result windows stay in the always-on-top layer. When the print preview, the print dialog or any other window opens over the main window, they cover it. They should stay above the main window they belong to, but below windows opened over it.

Right now TfMeasureResult and TfMinimap are built as QWidget(owner, Qt::Tool | Qt::WindowStaysOnTopHint). The stays-on-top hint puts them above every window on the desktop, and that is the cause. A Qt::Tool window that has a parent already gets the owner's window as its transient parent. That is enough to keep it over the main window without lifting it above everything. So the fix is to pass only Qt::Tool. I could instead raise and lower them by hand when other dialogs open, but that would spread fragile code everywhere. Dropping the hint fixes it at the source.

A test should open both windows from the tool panel. It should check that each one's windowHandle() has the main window's handle as its transientParent. It should also go through every top-level Window, Dialog or Tool child of the main window and confirm that none carries WindowStaysOnTopHint, either on the widget or on its QWindow. Then no other owned window that exists when the test runs can bring the problem back.